The editor falls out of step with the processor in a few places. The scene box keeps its old entry when the host restores a project or a user preset is loaded, even though the active snapshot has changed. Picking the scene the box already shows does nothing, so there is no way to reapply it after turning knobs. While the DNA Lab is open, the top bar's sample-rate/AUDIO OFFLINE status freezes, and the sliders stop glowing with the input. All of these should stay live and in sync, with no needless repaints, and tests should hold them to it.

Today `tick()` refreshes the footer on every tick. `topNavigation.refresh()` and the signal-glow update sit in the branch that runs only when the DNA Lab is not visible, probably the else of `if (advancedVisible)`. So with the lab open, the top bar never learns that the sample rate changed. `lookAndFeel.signalLevel` also stays where it was, and nothing the user can see glows. The glow code repaints only `macroSliders`, and those are covered while the lab is open. The scene box is moved only by its own selection or by the snapshot panel's buttons, so it misses state restores and preset loads.

For the top bar, I move `topNavigation.refresh()` out beside `footer.refresh()`, since both stay in view next to the lab. For the glow, I pull the level calculation into its own function that runs every tick. It keeps the existing gate: it takes the new level only when it differs from the shown one by at least 0.01, or when one of the two is zero and the other is not. Then it repaints exactly the sliders in view. I could repaint the whole editor or the lab component instead, but that is the cost the gate exists to avoid. So the lab gets a small `repaintSliders()` that touches its module mix knobs, conditioning faders and EQ faders. Opening or closing the lab repaints what it uncovers anyway, so the switch itself needs no extra glow repaint. I also add a lab-open row to the tick benchmark to see what this costs.

For the scene box, each tick compares `getActiveCognitiveSnapshot()` with the box's selected index and moves the box quietly on a mismatch. Going through the normal change path would recall the snapshot again and overwrite whatever the restored state holds. Choosing the item already shown is a separate problem. A combo box probably raises no change when the selection stays the same, so the popup's result has to be handled so that any chosen item recalls. A popup dismissed without a choice must recall nothing.

The edge cases are these. A fresh instance shows STUDIO SESSION without having applied it, so picking it must apply it. Arrow keys on the closed box should step through the scenes and recall each one at once. A preset load through `loadPresetFrom` should update the box immediately, in the editor's language, rather than waiting for the next tick. The glow threshold matters at small steps: -30 dB maps to 0.5 and -29.9 dB to about 0.502, which must not repaint. Dropping back to -90 dB must repaint, because the level hits zero.

The tests need a `topBar` accessor on `EditorTestAccess` and a repaint counter that can be installed on any component. I expect the latter to come from the shared control-panel testing helpers as `installRepaintCounter` and `RepaintCounter`. The popup test drives the box's own menu with the keyboard. It needs the editor on the desktop with focus, and the mouse parked away from the popup so hover does not move the highlight.

The tests should pin down several things. The box follows restored states for slots 6, 2 and 0 within one tick, and follows a loaded preset for slot 8 at once with the text "FINGER SOUL". Choosing a scene, including the shown one, sets the tone parameter and the knob to that scene's value. Escape changes nothing. The top bar repaints only when the rate text changes, 0.0 counting as offline. Finally, a table of input levels checks the resulting `signalLevel` and that the sliders in view repaint all together or not at all, while the covered ones never do.